Today the Python module only works from the build tree: the plug-in path is fixed when it is built, so an installed copy cannot find the plug-in it ships with. It should work as an installed package that you use with "import ostrand". It should load the plug-in that sits beside it unless $OSTRAND_MODULE names another. module_path should report the file actually loaded, and the package should give its version as __version__. Binding should print something readable and pickle under the name ostrand.Binding. deform and save should show real Python signatures. Check warnings should point at the user's own line.

Right now the extension is built as a module named ostrand. When $OSTRAND_MODULE is unset or empty, ModulePath falls back to OSTRAND_MODULE_PATH, a path fixed at build time that points into the build tree. Binding exposes deform and save with pybind11 signatures and docstrings. It has no __repr__, and module_path reports the file the next session would load, even while a session is already running on another file. An installed wheel or package would point at a folder that does not exist on the user's machine, so the plug-in has to travel inside the package and be found relative to the extension.

I am making the compiled part a private extension, _ostrand, inside a Python package. The package's __init__.py defines deform and save as Python functions that call _deform and _save. That gives them real keyword-only signatures that inspect, help() and editors can read, which builtin methods do not give. The C++ side then takes all arguments positionally with no defaults. Because the package has to re-export Binding, I set the module's __module__ to "ostrand" while the classes are registered and delete it at the end. pybind11 takes a class's __module__ from its scope, so reprs and pickles say ostrand.Binding and unpickling finds the class where users import it. Deleting the attribute afterwards leaves the extension module itself unchanged. I also set __version__ from OSTRAND_VERSION, and the package probably re-exports it.

To find the plug-in, FindPackagedModule calls dladdr on one of its own functions to get the extension's file, makes that path absolute, and puts the plug-in's file name in the same folder. It runs at import, before user code can chdir, because a relative dli_fname would resolve against the wrong folder later. If dladdr fails or the path cannot be made absolute, packaged stays as the bare file name, and dlopen will then look for it along the usual search path. ModulePath still prefers a non-empty $OSTRAND_MODULE. ModulePathInUse returns the file of the live session when there is one and falls back to ModulePath otherwise. That value is stored under its own mutex, so reading it never waits behind startMutex while a session is being started. AcquireSession records the path it actually loaded, and the session's deleter clears it. The fork handler has to rebuild inUseMutex as it already rebuilds startMutex.

Warnings go up one more frame. With the Python wrapper in between, stack level 1 would blame __init__.py. Level 2 points at the caller of the package's function. That only holds if every path into Tell passes through exactly one Python wrapper frame, so I still need to check how bind and load are exposed in the package; bind and load themselves stay defined in the extension. Repr uses checks::Counted for the point counts and says "the plug-in's setting" when no thread count was given.

The command-line tool has the same problem, with its example folder and default module taken from the build tree. It needs the same treatment, so the default module and the examples can be found relative to the installed program.

Tests should cover several things. Binding.__module__ must be "ostrand", and a pickle round trip must work through "import ostrand". repr must show the counts and the threads text. module_path must name the file beside the extension when the variable is unset or empty, must follow $OSTRAND_MODULE before any session starts, and must keep naming the live session's file when the variable changes while a session is alive. A check warning must report the test file's line, not the package's. __version__ must match the build. deform must still accept blend_weights, keep_rest and pose_axis only by keyword.